When a source file changes while it is being copied, the copy can still pass as complete. If the file grows, the reader keeps going and takes in bytes that were not there when the file was opened. If the stop request arrives during the progress report for the last chunk, the run is thrown away even though every byte has already been read. The chunk pipeline should be able to read exactly the size the caller expects and no more. It should stop after a short read, and it should let a fully read file finish even if a stop is requested at that point.

Today `ChunkPipeline::run` and its single-threaded sibling `runInline` keep asking `readChunk` for a full `chunkSize` until a read returns zero. `total` is whatever the file happened to yield. Nothing ties it to the size the file had when it was opened. The staging code is starting to fstat the source at open and treat that size as what the copy must hold. For that to work, the pipeline must not read past that size: a file that grows would otherwise feed its appended bytes to every consumer. Every pass also checks `throwIfCancelled(stop)`. In the threaded path that check sits in `reportDone` right after `afterChunk`, and again before each read. In `runInline` it sits at the top of each loop. So a stop requested from the last chunk's progress callback aborts a run that has in fact read everything.

I will give both entry points a `length` argument, where a negative value means "no limit, as before". The declaration in the header needs that parameter too, probably defaulted to a negative value so existing callers keep their behaviour. That needs a look, along with every caller. A small `wanted(total, length)` helper gives the size of the next read. It asks for a full chunk when there is no limit, otherwise whatever is left of the length, clamped at zero. Reading only what is wanted is simpler than reading a full chunk and trimming it afterwards. Trimming would still pull the extra bytes off the descriptor and would hide that the file grew.

A short read is the other half. With a length set, if `readChunk` returns fewer bytes than wanted, the file ended early and I will not read again. In `runInline` the loop breaks. In the threaded loop a `shortRead` flag turns the next request into zero bytes, so the existing `n == 0` branch marks the state ended as it always does. `total` then comes back below `length`, and the caller can tell the copy is incomplete. The reader never picks up data written later at the old end.

For stops, the rule is that once `total` reaches `length`, a stop no longer throws. The stop is left for the caller to see after the run. In `reportDone` I only call `throwIfCancelled` while the reported total is still below `length`. Before each read I skip it when everything has been read. In `runInline` the loop checks this first. The first pass still honours a stop, so a zero-length file with a stop already requested is still cancelled. Later passes simply break. After a finished run the consumers still get `finish` as before.

Edge cases I keep in mind are a length of zero, a length that is an exact multiple of `chunkSize`, and small files that take the inline path because `st_size` is below `chunkSize`. For the exact multiple, the loop ends once `total` reaches `length`, before `wanted` is asked, and without an extra read. The growth and truncation checks themselves belong to the staging side, which compares the opened facts. The pipeline only has to stop at the right place.

Tests should cover small and large files that are truncated, grown or touched after the first chunk, or whose reader ends early. Each case should end as a source-changed failure and leave no file in the library, both with and without read-back. Another test should request a stop from the progress of the last chunk, for a small and a multi-chunk size, and check that the copy still finishes.